ProcessRequest repeats every child-run option that HostProcessSpec already has: output callbacks, mergeError, readSize, priority, abort, and a start hook under a different name (beforeResume versus beforeStart). WineProcesses::run copies them across field by field. The two sets of fields and their documentation drift apart, and each new option has to be added in two places. I want the options defined once and the start hook given one name.

Today ProcessRequest has its own mergeError, onOutput, onError, readSize (default 255), priority, abort and beforeResume. The comment on beforeResume describes it in Windows terms, CREATE_SUSPENDED followed by ResumeThread. WineProcesses::run copies each of these into HostProcessSpec one at a time, and maps beforeResume onto beforeStart. The two structs already say different things about the same fields. ProcessRequest says nothing about bytes being dropped when there is no callback, or about abort being polled after each callback. I'll pull these fields into a shared base, ChildRunOptions, in host_process.h and have both HostProcessSpec and ProcessRequest inherit from it. I prefer that to keeping the fields and writing a helper that copies them, because a copy helper still leaves two lists that can drift. In run, a single slice assignment through static_cast<ChildRunOptions&> then takes the place of the copy block. The base comment for the start hook mentions that the child waits "as a suspended process does", which keeps the Windows meaning.

The rename breaks callers that use beforeResume. TIdeExecuteCmdProcessOptions::Execute has to switch to beforeStart, and any other callers still need a search. The headers <atomic>, <functional> and <string_view> are no longer needed in this header, since host_process.h brings them in. A test should pin down that mergeError, the callbacks, readSize, priority, abort and beforeStart all reach runHostProcess unchanged for both PE and host programs. It should also check that output still always goes to pipes.